Searching files that have very long lines, or no line breaks at all, goes badly. The prefilter looks at the same unfinished line again on every read step, so the cost grows much faster than the file does. A file that can never be taken is still held whole in memory while it is searched. When the calling thread reads a large file itself, or waits for a helper, the window stops responding. A file with a line longer than a line may be should be refused early, without keeping its bytes, while its hit is still found. Reading and examining should stay roughly linear in file size.

Today `ScanPool::probe` reads a file in steps: `kFirstRead` bytes first, each further step twice the last, up to `kMaxRead`. After each step it finds where the complete lines end by calling `FileScan::completeLines` on everything from `searched` onward. If a line has no break yet, `searched` never moves, so every step scans that whole unfinished tail again. A file made of one huge line is rescanned from its start on each step. The whole prefix also stays in `scratch`, even when the file has too many lines to be taken. `Probe::tooLong` covers only the line-count case. The header says nothing about a line that is too long, though the tests state a line may hold 32,767 characters.

My plan is to keep a second mark, `lookedAt`, for how far the bytes have been checked for line breaks, and to look for the last line end only beyond it. Each byte is then looked at a bounded number of times. Line counting moves into a `LineMeter` that is fed step by step against the room, replacing the `countBreaks` arithmetic. `tooLong` widens to mean the file cannot be taken for either reason: too many lines for the room, or a line that is overlong. Such a file is still searched, because a hit is what refuses it. Its searched lines are moved down in place and dropped as it goes, so the buffer never grows past the unsearched tail. To avoid holding an ordinary hitless file whole, a file that has no hit after `kHeldUncounted` bytes starts having its lines counted. That way a file that could never fit is found and trimmed. I would rather not count every file from its first byte, since most files hit early or are small.

For responsiveness, the pool takes an optional `EventPump`. It is stored as `m_pump` and passed into `probe`, but only on the calling thread; helpers get none, because the pump must not run off the main thread. The pump yields between the steps of one file, not before the first, so a small file costs nothing extra. A step takes a few milliseconds at most. The constructor's new parameter defaults to null so existing callers build unchanged. The caller that owns the window still needs a look so it can pass its pump. `Probe` also gains `lines`, so the count made while reading is handed on, plus `bytesRead` and `examined` counters for tests and benchmark notes.

Edge cases: a CR at the end of one step with its LF in the next must not be counted twice. A run ending exactly at a step boundary must still be searched. Once the bytes have been moved down, `lookedAt` must shift along with `searched`. The room is read once per file; since it only shrinks, that is enough.

Tests should feed `LineMeter` with cuts anywhere and check it matches `countLines`. They should cover lines right at and just past the limit, with kanji as two bytes. For the pool, they should check that a long-line file is refused, that its hit is still reported, and that `examined` stays within a small multiple of `bytesRead`. A counting pump should show yields happening inside one file.